When a file is saved piece by piece and something goes wrong, the check for a failed write appears twice, in two different branches. As the content producer grows more complex, this tangle is easy to get wrong. A failed write should always be reported the same way, and the producer's own reason should be reported only when no write failed.

Today `SalvaFileAPezzi` declares `motivo` inside the if-condition with `produci`. When the producer returns false, it first checks `erroreScrittura` and returns `scarta(Fase::Scrittura, erroreScrittura, true)`. Otherwise it returns an outcome carrying `motivo`. After the if, it checks `erroreScrittura` again for the case where the producer succeeded but a write still failed. The outcomes are right, but the same check sits in two places. That matters because the producer, `riscrivi`, is being reworked to copy from the bytes in memory and read only over-long lines again from the old file. So whether the producer reports failure after a write error should not change what gets reported.

I hoist `motivo` and keep the producer's result in `prodotto`. I check `erroreScrittura` once, first, whatever the producer returned. Only after that does a false result produce the outcome carrying `motivo`. The behaviour should be unchanged: a recorded errno still wins, and fsync and close follow as before. A test should pin down three cases: a producer that fails after a write error, one that fails on its own with a reason, and one that succeeds while a write set errno.